The general claim command lets an operator settle a person's open voucher with --settle alone, but the outpatient claim has no such path. An outpatient voucher left open after entry cannot be settled on its own. We want claim --outpatient --person NUMBER --settle to settle that person's open outpatient voucher as it stands, and to refuse clearly when there is none.

Today the claim command documents the bare settle form only for general vouchers, by ID number and type, while the outpatient form requires hospital, date and lines. The parser is being made kind-aware, with an Options kind field and a person field that means the ID number for general vouchers and the person number for outpatient ones. That should let the settle-alone path serve both kinds instead of needing a separate outpatient branch. The usage text also needs to mention the new outpatient form.

In the cancel/restore test I want to pin down the full round trip. First an outpatient claim with one line and no --settle leaves a voucher open, and its lsh comes from the JSON output. Then a bare --settle must settle that same lsh and report settled true. A second bare --settle must exit with code 1 and the message 此人没有未结算的门诊报销单. After that verifyClean must still pass, so the accumulators and header sums stay consistent.